The product cards and the clipboard text and image items each carry their own copy of the same keyboard handling: an activation key selects or taps, and Delete removes, both only without modifiers. The keyboard behaviour of these chips and cards should be defined once in the shared accessibility helper, so they cannot drift apart.

Right now `ProductCard`, `ClipboardTextItemView` and `ClipboardImageItemView` each check `AccessibleControl::isActivationKey` together with `Qt::NoModifier` and emit their activate signal. They also check `Qt::Key_Delete` with no modifiers and emit their remove signal. In both cases they accept the event and return, and otherwise they fall through to the base class's `keyPressEvent`. The three bodies differ only in which signals they emit and which base class they fall through to. So I'll add a static helper to `AccessibleControl` that takes the event and two callbacks. It returns true after accepting the event, and false when it leaves the event alone.

I'm using two `std::function` parameters rather than a virtual interface or signal names, because the callers are plain lambdas that emit signals. This does mean the header now needs `<functional>` and a forward declaration of `QKeyEvent`. The helper checks modifiers before anything else, so Shift+Space or Ctrl+Delete still go to the base class, the same as today. Each caller then collapses to "if not handled, call the base". A test should check that a bare activation key fires `activate` and accepts the event, that a bare Delete fires `remove`, and that any modified key or other key returns false and calls neither callback.